When a compressed movie's header declares a large length, the loader inflates everything that arrives into the movie's stream, up to the declared length plus some slack. It does this even when an End tag comes early or the tag walk has stopped at a tag it cannot get past. A small download can therefore take a large amount of memory for bytes that are not part of the movie. Running out of memory while inflating is not handled at all.

The loader should keep no more than the movie needs, and the share loaded should still track the download. Embedders should be able to cap how much of the stream is kept. An early End tag should not produce a "shorter than its header declares" report.

Today `feed` hands each chunk of input to `decompress` in one call. That call lets the decoder write straight into `m_movie.m_stream` with `m_limit` as the only bound, and `m_limit` is the declared `fileLength` plus `kLengthSlack`. Only after that are the frame header and tags read. The walk therefore has no say in how much gets inflated: whatever the header claims and the input provides ends up in memory. `LimitReached` has only one meaning, "data far beyond the declared length ignored". Also, `finish` always compares the declared length with `bytesLoaded()`, so stopping early would look like a truncated file.

I want inflating and reading to take turns. `decompress` will take the input span by reference. It decodes at most `kInflateStep` more bytes per call and advances the span by the decoder's `consumed()`. It returns true when it stopped at the step's end with work left. `feed` loops, calling `decompress` and then a new `readRecords` (the old tail of `feed`) until `decompress` says it is done or the loader has failed, and then reads once more. Each decoder needs a `consumed()` count for this. The LZMA one gets it now; the zlib one and any pass-through decoder for uncompressed bodies probably need the same, and I still need to look at them. With a per-step limit, `LimitReached` becomes ambiguous. If `bytesLoaded()` is still below `m_limit`, it only marks the end of a step. Otherwise it is the real limit, and the diagnostic names either the memory budget or the declared length, depending on which one set `m_limit`.

The LZMA decoder needs two fixes for stepping. First, a full output chunk may leave output pending inside liblzma even when `avail_in` is zero. If `room` is zero in that state it must report `LimitReached`, not `NeedMore`, or the pending bytes are lost. I will track this with a holding flag. Second, the synthetic header in `start` must not be held back by the small step limit, so it runs with no limit.

When the walk has stopped at a tag, I could simply stop decoding. But `bytesLoaded()` drives the share-loaded figure, and it would freeze while the download goes on. So past a stopped walk I will inflate into a scratch `m_discard` buffer that is cleared on each step, and add its size to `m_discarded`. `bytesLoaded()` becomes the stream size plus `m_discarded`, and memory stays bounded by one step. Once the movie has seen its End tag, the next call stops decoding and sets `m_stoppedAtEnd`. `finish` then skips the length comparison, because the stream was never read to its end.

For the memory cap, `setStreamLimit` sets `m_streamLimit`, which defaults to the maximum `size_t`. `readPrefix` takes the minimum of that and the declared length plus slack. Allocation failure during decoding is caught as `std::bad_alloc`. What was inflated before stays, the decoder is stopped, and the loader reports a diagnostic if the header has already been read. Without a header it fails outright, because there is no movie to keep.

The test should build bodies in every compression with 8 MiB of zeros, once after an early End tag and once behind a tag claiming 0xFFFFFFF0 bytes, and feed them in 64 KiB chunks. It should check that one frame loads, that the stream stays within two steps, and that no "shorter than its header declares" report appears. For the stopped walk, `bytesLoaded()` must still equal the declared `fileLength`; for the early End, the movie must be marked ended.